The helpers for posting work to the window thread, along with their thread-sanitizer hand-over, are declared in the registry/sink header. Other code that needs to post to the window thread should not have to pull in the link sink and registry to get them. Give them a home of their own.

Right now this header declares ReleaseToWindowThread and PostToWindowThread next to the window registry and RegistrySink. Both are generic. One marks a release for the thread sanitizer before a hand-over from another thread. The other runs a call on the window thread the way a queued QMetaObject::invokeMethod on a context does, and drops the call if the context is gone. Nothing about them is tied to the link or its views, so anyone who only wants to post a call has to depend on LinkMessages and the registry too.

I'll move the two declarations, with their comments, into their own WindowThread.h. This header then includes it, so RegistrySink and the other existing callers still compile unchanged. The definitions should probably move into a matching source file, and the build needs to list it. Since the declarations should stay the same, the behaviour should too. A test should still show that a call posted from a worker thread runs on the window thread, that it is dropped once its context is destroyed, and that the sanitizer reports nothing.